A sync, copy or delete run can change the very files it is reading. This happens when a location the run writes or deletes through lies inside what the same run reads. Examples are a backup folder or an "outside the tree" target placed within a side, a mapped folder pointing into the other side, or a move whose source removal reaches into a read tree. Such a run can overwrite, delete or re-copy its own input.

Every write, overwrite, move-delete and delete that would touch anything the current run reads should be refused with a clear message. A root whose sides or mapped folders nest should not be copied at all.

Right now `cSyncInterface` has only two protections. `CopySelection` refuses a folder copied into itself, and `SyncSelection` skips roots listed by `task->NestedRoots()`. Beyond that, nothing checks where a single write or delete lands. `copyFile` refuses only when source and target are identical or when a name has a case twin. `DeleteFile`, `deleteOrphanFolder` and the move branch of `CopyFolder` call the plugin's `DeleteFile`/`DeleteFolder` directly. So a backup plugin, a `by.TargetPlugin` outside the tree, or a mapped folder that resolves into a side being read can overwrite or remove files the same run reads. That is how a run corrupts its own input.

The cause is that no per-run record says what is being read. I want that record to be a `ChangeGuard` member. `m_guard.begin(front(), roots, sides)` starts it over the task's roots, and it has to end however the run leaves. A small `guardRun` helper returns a `qScopeGuard` that calls `m_guard.end()`, which covers early returns and exceptions.

The guard needs to know which sides the run reads. A copy reads only `sourceDirection`, while a sync reads both sides (3). Every place that changes something then asks `refusal(plugin, path, side)` and stops if it gets a non-empty answer. A null plugin yields no refusal. That keeps the existing null handling as it is, for example `DeleteFile` still throws `noObject()`.

I prefer checking at each write or delete over checking each root once up front. The places that write outside the tree (backups, copies to another plugin) only become known per file. Mapped folders can also point anywhere. A per-change check therefore catches cases that a root-level nesting test cannot.

How a refusal surfaces should match each site. In `copyFile` and the move branch of `CopyFolder`, `Error::fail` leads into the error handling the surrounding code already has. `DeleteFile` and `deleteOrphanFolder` raise a non-fatal task error and return, in the same way they report a plugin failure. `copyFile` has to check the target write, and for a `CopyMove` also the removal of the source.

In `syncFile`, the backup copy and the copy outside the tree currently pass 0 as the sixth argument of `CopyFile`. That argument is probably the target direction. With 0 the guard cannot tell which side the write belongs to. I'll pass `side` for the backup and `to` for the outside copy, but I still need to confirm what `CopyFile` does with that value.

`CopySelection` should also start with `refused` set when `task->NestedRoots()` is non-empty. Once `cRoot::NestingReason` counts mapped folders, a nested root means its sides contain each other, and a copy from it would read its own output.

Several other things have to change together. The delete interface needs the same guard and a nesting check. `cRoot` has to report nesting through mapped folders and refuse such a mapping in `AddVirtualFolder`. The attach-folder dialog should show that refusal. An existing mapped-folder test maps one location on both sides, which now counts as nesting, so it needs a second location.

Tests should cover the following cases. A sync whose backup plugin lies inside a read side writes nothing there and raises an error. A move whose target nests in its source keeps the source. An orphan delete and a file delete that would reach into what the run reads are refused. A copy over a root with nested mapped folders refuses the whole selection. Once the run ends, the guard is released, so a later run without nesting is not blocked.